The shared test site's /reset page sends a long text before the connection resets. Now that a page cut off after its first screen is kept, that fixture no longer shows a plain failed load. The /reset page should reset before a full screen has arrived, so the test still exercises a failed load.

The Site fixture serves "/reset" as long_text(300) followed by Reply::reset. With 300 lines, the client probably has a full screen on hand before the reset comes. Loading now keeps a page that is cut off after its first screen, so tests that use /reset to mean "the load failed" would see a partly kept page. I am shrinking the body to long_text(3) so the reset lands before a screenful arrives, and I am leaving a comment that points to tests/nav/loading_e2e_test.cpp for the kept-after-first-screen case.

I am not trying to cover "cut after a screen" by tuning how long the reset body is. That timing would be fragile. The server's new gated reply, opened with open_gate, lets a test control exactly when the cut happens. This fixture only needs to stay clearly under one screen, and three lines is well below any realistic screen height. Tests that load /reset should still expect an error page, and they need a look to confirm they don't count on the old length.